Money that actually changes hands (what a customer pays, for example) currently goes through the same entry rules as prices and costs. Those rules accept up to four decimals and quietly round anything beyond that. An amount paid can't have fractions of a cent, though. A figure like 12.345 or 99.99999 should be refused with the "too many decimals" message, never rounded. Prices should keep their four decimals.

Right now `read` in NumberEntry has one money path, Kind::Money. It checks that the whole part is at most kMoneyWholeDigits (13) digits, then hands the text to `Currency::parse`. That parse rounds anything past four decimals, tie to even, so "99.99999" becomes 100. That is fine for a unit price. For a payment it silently changes what the user typed. I'll add a second money kind that shares the whole-digit check and the Currency result, and after that check it refuses with Problem::TooManyDecimals when the fraction is longer than `Currency::CentDecimals`.

I'll use a separate kind rather than a flag on Money, so each field declares what it holds. The hint for this kind also needs its own text, naming 13 whole digits and the cent decimals. I'm assuming trailing zeros are already stripped from `fraction` before this check, so "12.340" still passes; a test has to confirm that. The TooManyDecimals refusal text needs a look, since its comment currently covers quantities only.

Several other pieces need the same kind: the grid editors with a validator limited to two decimals, the Reading comment, and the money edit widget. Values set by the program from older four-decimal data shouldn't suddenly be marked as problems.

Tests should check 12.345, 0.001 and 1.0209 refused as amounts but kept as prices. They should also check 12.34 accepted, the 13-digit boundary, the hint text, and the refusal wording.